When a command runs several reads or writes in a row, the window does not stay in transfer state for the whole command. After each read or write it restarts the polling timer, switches back to answer mode and re-enables the commands, then takes them away again for the next one. Polling can therefore fire in the gaps, and the operator can start another command mid-sequence. The hold should last from the first transfer to the last. Separately, a Connect pressed during a transfer gives no visible sign that it is waiting.

Today every TTransferScope calls TransferBegins and TransferEnds with its own terms. TransferEnds restarts procTimer whenever the terms stop polling and calls SetRxMode(true) whenever they set a mode. It re-enables the commands and the connection controls whenever the terms locked them. None of this checks whether an enclosing transfer still runs. A nested read inside a command therefore undoes the command's hold when it ends. RdsRead also sets answer mode and toggles SetControlsEnabled by hand, outside any scope.

I want each effect to be counted across all running transfers. The window should hear about it only when it starts, from the first transfer that asks for it, and when it stops, after the last. So the connection reports TransferEffect(effect, holds), and the window maps each effect to one action. Counting in the window from per-transfer begin and end calls is possible, but the connection already knows which transfers are running, so it is the natural owner of that count. The receive mode is the awkward case. Answer and block-write scopes can overlap, so I ask whether any running transfer still holds BlockWriteMode, and use answer mode otherwise. Polling must not restart while FClosing is set. The deferred Connect moves to the end of the Running effect. It should also show: a "Waiting to connect" label in the status bar and the state on the Connect button, both set through SetConnectDeferred.

For commands to wrap whole sequences, the terms have to be shareable. The read terms move onto TGetter as kReadTerms, the write terms onto the window as kDeviceWriteTerms, and RdsRead uses a scope in place of its manual calls. Tests should check three things. Nested scopes give exactly one hold and one release per effect. Block-write mode wins over answer mode while any scope holds it. A deferred Connect fires only after the outermost scope ends, and its waiting indicator clears.